When a key the plugin panel doesn't use is passed up to the host, some hosts send it back to their focused window, which is the panel. The panel then forwards it up again without end. Unused keys must still reach the host for transport and shortcuts, and the host must not hang or crash.

Right now WinView::HandleMessage handles WM_KEYDOWN and WM_KEYUP by calling Key first. If Key declines the key, the message goes to the parent window through SendMessageW, and the result comes straight back. SendMessageW is synchronous. So a host whose parent window re-dispatches the key to the focused child calls back into this same handler while the first call is still running. Key declines again, and the key is forwarded again. The recursion probably ends in a stack overflow.

I'll add a re-entrancy guard as a member next to the other state booleans in the header. It is set around the SendMessageW call. If the message arrives while the guard is set, the handler returns 0 and does not call Key or forward again, so a bounced key is dropped rather than handled twice. This is cheaper and more direct than trying to work out which hosts bounce keys. The guard is a plain bool rather than a counter because nesting is exactly what I want to stop. Normal forwarding to hosts that do not bounce keys is unchanged.

A test should post an unused key to a parent whose handler re-sends it to the child. It should check that the call returns once with the parent's result. It should also check that keys the panel uses still return 0 without reaching the parent.